Opening a large translation while another large one is already open stalls the window. Freeing the old document's records takes a long time, and it happens on the interface thread in the same turn of the event loop as building the new document's grid, so the window stops repainting for a noticeable stretch. The old records should be freed without freezing the window. Once they are gone, nothing the window shows should still point at them: not the grid, the memo, the selection, or undo. Reading entries of the old document afterwards would be a use-after-free.

At the moment, TTranslationDocument::Close clears the undo stack and the entry table, and the source, translation and display records are released on the interface thread. In ReadInBackground, the reader's result is taken and the new document's grid follows in the same turn. With two large documents, that turn frees one huge set of records and builds another, and the window does not repaint until both are done.

My plan is for Close to move FSource, FTranslation, FDisplay, FEntries, FEntryKeys and FChanged into a single bundle and hand it to a worker through BackgroundDisposal::Dispose. The table and the key index point into the records, so all of them have to go together. If I freed the records on the worker and left the table on the interface thread, or the other way round, one side would point at freed memory. ReadInBackground should also close the old document itself, then spin a short QEventLoop before it returns, so the old document's teardown and the new document's grid fall in different turns. Ending the progress panel and clearing busy should move into a guard object, so they still run on every return path.

The worry is anything on the interface thread that still refers to the old records after Close: the tree model's cached rows, the memo bound to the current entry, and the undo stack. Undo is cleared first. The model and the memo have to be reset by whatever Close already triggers. That needs a check, and the test will expose it.

The test first selects the edited entry's translated value, so the memo is showing old data. It then opens Example.zrlang over it and waits on BackgroundDisposal::Wait, so the old records are really gone. After that it reads every cell of every row in the model and selects the same key again. The memo must show the new document's translated value, not the earlier edit "Meins". The document must also be unmodified, with Undo disabled. Under a sanitized run, any leftover pointer into the old records shows up as an error.